The Options window gives no sign of which patch.wnt Apply ExitHack will append. A user may have put their own patch in their data folder, or may be relying on the one that ships with Kestrom, and cannot tell which one is used or whether it exists at all. Options should name the patch file in use, say when it is missing, and explain that a patch.wnt in the data folder takes priority.

Startup already picks a patch file and stores it in Form1's patchFilePath. The rule is that the user's patch.wnt in the system folder wins over the one in the program folder. If neither exists, the path still points at the shipped file. So Options only needs to show that path; it should not search again. I'll add a read-only line edit with a label below the buttons and make the dialog taller to fit it. It joins fitCaptions and the end of the tab order. When FormCreate runs, it fills the field with the path, or the path plus " (missing)" when fileExists fails. The tooltip repeats the path and names the system folder where a user's own copy goes. The texts belong in the translatable strings.

A test should cover the three cases. With both files present, the user's copy is used. With only the shipped copy, the shipped one is used. With neither, the shipped path is shown marked missing. In each case the test checks patchFilePath, the field text and the tooltip, then destroys the windows before the next case.